The source file for the scheduler's SQLite store has grown to hold several separate concerns in one translation unit. These are opening the connection, deciding which rows a save has to write, writing them, and loading. The change-tracking logic is the part most likely to be revised and tested by itself, and it is buried among the rest. It cannot be reached from elsewhere because it lives in an anonymous namespace. I want the row-selection logic to be its own unit with its own explanation, reachable through a shared header. Saving and loading must behave exactly as they do now.

Right now this file does everything for the database store. It creates the jobs and executions tables plus the next_run index, and opens the connection in WAL mode. It also works out which rows changed. That covers fields_of, pair_list, rows_of, maybe_changed, collect_job, collect_jobs and collect_executions, together with the Batch struct. It writes the batch, remembers what was committed in remember_batch, and loads. All of it sits in one anonymous namespace. The header comment at the top spends most of its length on `_database_rows` and `_database_last` bookkeeping that only the collection code cares about.

The need is structural, not behavioural. The selection logic decides whether a job's record is rewritten. It checks for a job noted in `_changes`, a job with no row yet, and a job whose fields no longer equal the remembered ones, and then compares the new text with the row's text. It also decides when the history has to be rewritten because the last saved execution fell out of the newest kSavedExecutions. That logic is what I want to read and test in isolation. I am moving it, along with Batch and remember_batch, into a new source file. The shared pieces go in a `db` namespace declared in a new PyDatabase.hpp header, and this file will include that header instead of PyScheduler.hpp.

Some helpers are needed by both files: attribute_or_none, execute, fetch_all, append and placed_text. These have to leave the anonymous namespace, so I am putting them in a named `db` namespace at the top of this file. The file-private parts stay in an anonymous namespace with `using namespace db`: TARVEL_DECLARATIONS, kTables, database(), execute_many, write_batch and the loader. Another option is to duplicate the small helpers in each file. I am not doing that because placed_text defines the exact text stored in a row, and two copies could drift apart. Then the text comparison in collect_job would quietly start reporting every job as changed.

Some things need care. Other code also calls job_record, log, forget_changes and kSavedExecutions, and the new header probably has to declare or pull in those declarations. I still need to look at what PyScheduler.hpp provided and make sure PyDatabase.hpp includes it or something equivalent. TARVEL_NAME interned names are used on both sides, so I need to check that the new file gets its own declarations or shares them correctly. Functions that move out of the anonymous namespace now have external linkage. Any name that clashes with another file's `db` or scheduler symbol has to be checked. The write path also depends on Batch's layout, and it has to stay identical. That layout is upserts, deletes, remembered, executions, rewrite_history and last.

The documentation gets split. The top comment here shrinks to one line saying that a save writes only the changed rows and pointing at PyDatabaseRows. The detailed explanation of `_database_rows` and `_database_last` moves to the head of the new file, where it sits next to the code it describes.

Tests should confirm that nothing changed in behaviour. An unchanged job must not be rewritten on a second save. A job noted in `_changes` whose record text comes out identical must not be upserted, but its remembered fields must be refreshed. A job removed from the registry must have its row deleted. A job whose record fails to serialize must be logged and skipped. If the last saved execution has dropped out of the newest 100, the history must be rewritten in full, and with no executions and no `_database_last` nothing must be rewritten. Loading after a save must still reproduce the state document.